Identifiers and text fields read from requests are truncated to a fixed byte length. When a multi-byte UTF-8 character falls across that limit, half a character is left behind. The result is invalid UTF-8, and it can then fail to match stored ids or leak into files and lookups. Every place that reads requester ids or body fields should cut on whole characters. Each module also keeps its own copy of the header-reading logic. All modules should read these fields the same way, so that the same request gives the same ids no matter which module handles it.

Today resolve_ids takes coffer_login_name, coffer_id, user_login_name and user_id from the command's body element. Each goes through str_cut at ID_MAX. Coffer and user ids looked up through AuthentModule are cut the same way. When nothing is found in the body, it falls back to the header's Envelope/Header/request coffer_id and user_id, again through str_cut. str_cut works on bytes, much like the resize-based cut helpers elsewhere. Probably any id whose 16th byte sits inside a multi-byte character comes out as a broken sequence.

Other modules repeat the same logic in their own ways. The store module has private cut and body_text helpers. The coffer table's lookup_coffer has its own cut with its own ID_MAX. Another file defines requester_coffer, requester_user and body_field locally, all using resize. Fixing each copy separately leaves room for them to drift apart again. So I'll move these readers into handler_support as requester_coffer, requester_user and body_field, built on utf8_cut. Then I'll delete the local copies. In this file I'll swap every str_cut for utf8_cut. The header fallbacks will go through the shared requester functions, so the request_header lookup is no longer needed.

I'm keeping the body lookup in resolve_ids as it is, rather than calling body_field. It already holds the body element e, found by comparing names, and it reads several fields from it. The comment says the command never becomes part of a path, and I want that to stay true. The shared requester functions cut at REQUESTER_ID_MAX, which I need to keep at 16 to match ID_MAX here. Otherwise the header fallback would cut ids at a different length than the body path does.

Edge cases: a field that is missing or has no text must still read as empty. An Envelope with no Header must give an empty requester coffer. body_field with max zero should return the text uncut, for callers such as a path field that has no bound. A field read under a different command, or under a command not present, must come back empty rather than being taken from a sibling command.

What else changes: the store module's login, logout, new_coffer and set_coffer_key move to the shared helpers, and new_coffer's returned id also goes through utf8_cut. lookup_coffer moves too, and the other file's body_secret now calls the shared body_field. A test should use a 15-byte ASCII coffer id followed by "é" and check that the character is dropped whole. It should check that a two-"€" path capped at 5 bytes keeps one "€", and that with no cap it keeps both. It should check that body fields are read only under their own command, and that an empty request gives empty ids.